The inlet pressure can only be set once, or kept, for a whole run. Real methods often ramp the inlet pressure alongside the oven program, and today there is no way to describe that. I want a `--pressure-program` option, given beside `--oven`, that sets the pressure over time and stands in place of a set quantity and `--keep`. Errors in it should point at the right step.

Translating a method should also accept `--keep` for the original and `--to-keep` for the new method, plus `--solutes`. Requests that cannot work, such as compounds on a column without a film, should be refused with a clear reason.

Right now `RequestOf` and `TranslateRequestOf` build a `method::Method` from the options given. They hand the problems found to `Refuse`, which uses `OptionOf` to find the option to blame. The method can hold only one set point plus `keep`, and `OptionOf` always blames `Opt::kKeep` for a `kKeep` problem. In a translation that is wrong when the problem lies in the new method's kept quantity. The translate path does not read `--keep`, `--to-keep` or `--solutes` at all. The method side already has `pressureProgram` with its own `Input` values and reasons such as `kPressureProgrammed` and `kNeedsOvenProgram`. The request layer just never fills it.

I'll add one helper, `TakePressureProgram`, and call it from both request builders so the two cannot drift apart. It reads `Opt::kPressureProgram` with `PressureProgramOf` and returns at once if the option is absent. Otherwise it refuses when `--oven` is missing. A pressure program only has meaning against time, and naming the missing option gives a plainer message than letting the method check report a sweep. It then refuses `--pressure`, `--flow`, `--velocity`, `--hold-up-time`, `--keep` and `--solve`, blaming whichever one the user gave. The program fixes the pressure at every moment, so any of those would fight it. Catching this at parse time names the user's option rather than an internal input. The method check still guards the same case through `kPressureProgrammed`, for methods built some other way.

In `OptionOf`, the four pressure-program inputs (whole program, pressure, rate, hold) all map to `Opt::kPressureProgram`. The step index travels in the problem itself, and the explanation code already uses it to show the offending value. For keep, I'll add a `keep` field to `Sources` that defaults to `Opt::kKeep`. The translation's target sources set it to `Opt::kToKeep`, so a bad kept quantity in the new method blames `--to-keep`. This fits the existing pattern, where `Sources` already carries per-side option names for the outlet, split ratio and program.

`RequestOf` gains a `rows` flag. With it set, the request gets the full `method::Check`. Without it, the request gets only `method::CheckTranslatable`, since some callers probably do not print rows and should not be refused over things like the row count. Every caller of `RequestOf` needs a look so each passes the right value.

For `--solutes` in a translation, retention times need a program to elute in. Without `--oven` I refuse and blame `--solutes`. Both columns also need a film. I check `method::TablePhaseRatio` for NaN on the original method, and again on a copy whose column is swapped for `change.column`. The message is "a column without a film retains nothing". The blame goes to `--to-film` if it was given, otherwise to `--film`, because the new column inherits the original's film by default. These checks run after `CheckTranslatable` and `CheckChange`, so ordinary input errors are still reported first. `<cmath>` and `predict.h` come in for `std::isnan` and the phase ratio.

Tests should pin down several refusals. `--pressure-program` without `--oven` is refused. Each conflicting option is refused and named. A pressure-program problem at a given step blames `--pressure-program`, and a bad kept quantity in the new method blames `--to-keep`. `--solutes` without `--oven` is refused. A filmless new column blames `--to-film` when that was given and `--film` when it was not. A normal translation with solutes still succeeds.